When writing a recording part fails, for example because the disk is full, the recording stops with an error. If the user then starts a new recording, rows from the failed one can end up in the new file after its header, which corrupts the new data. The next recording must start clean, with only its own header and rows. A directory whose name matches a part file should also count as a taken name, because no file can be created there. Callers should also be able to build a recorder that uses the system locale without digit grouping in the rows.

Today the recorder holds one QFile and one QTextStream as members and reuses them for every part and every recording. `openPart` sets the file name, opens it with NewOnly, points the stream at it, calls `resetStatus` and writes the header. When a flush fails, `flush` detaches the stream, closes the file and records the error. The stream object itself lives on, and so does whatever it still buffered. The QFile also has a write buffer of its own between the stream and the disk. So rows that never reached the failed part can probably be flushed into the next part or the next recording. `resetStatus` clears the status, not the buffer.

Picking through each object's internal state after a failed write and clearing it by hand would depend on Qt details that are easy to get wrong. It is simpler to make both objects new for every part: `openPart` creates a QFile and a QTextStream, and on failure or rollover both are destroyed, so nothing buffered for a dead part can reach the next one. Holding them as `std::unique_ptr` also makes "open" mean "the stream exists", and `isOpen`, `flush` and `stop` can test that. I open the file Unbuffered so the text stream is the only buffer, and a stream flush really is a write to the file. That way `flush` sees the real failure instead of bytes parked in QFile's buffer. A small `closePart` resets both pointers, and `tick`, `stop` and the failure path in `flush` use it.

Since the QFile no longer outlives a failed part, I need the path somewhere else. I keep it in `m_path`: `openPart` sets it first, and the no-free-name branch in `start` sets it to part 0 before failing. `fail` then needs only the reason and formats it against `m_path`. `fileName()` returns `m_path`, which is the part being written or the one that failed last, and `tick` measures the size through `QFileInfo(m_path)`. In `openPart`, the file only moves into the member after a successful open, so a failed open leaves no half-open state. The NameTaken/Failed decision still checks whether the path exists or is a symlink.

`writeRow` lives in the header and writes to the stream directly. With the stream now possibly null, it has to skip the write when no part is open. The public `stream()` accessor can no longer hand out a reference to a member, so it goes. Any caller of it still needs a look. Separately, `recordingNameTaken` only lists files, system and hidden entries. A directory named like a part would not count, and every later open would fail on it, so I add `QDir::Dirs` to the filter. I also add a default constructor that takes `QLocale::system()` with `OmitGroupSeparator`, so callers get plain row numbers without building the locale themselves.

Edge cases: a header flush that fails inside `openPart` goes through `flush`, which now closes the part and sets the error with the right path. A `stop` after a failure finds no stream and returns true as before. After a failed `start`, `fileName()` still reports the path that was tried.

The existing failure test writes only 200 rows, which may never leave the stream buffer before the tick. I raise it to 1000 rows, more than the stream buffers before it writes, so that rows really are pending when the write fails. Then it should start a second recording a minute later with different notes, stop it at once, and check that the file begins with the BOM, the new save time and the new notes, and has exactly five newlines, so it holds only the header.